Each benchmark program carries its own private copy of the same timing helpers: the steady clock alias, elapsed milliseconds, and the median of the runs. These copies can drift apart. All benchmarks should share one definition so they time and summarise runs the same way.

Today frame_times defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. Next to it sit `Ms`, which gives the milliseconds elapsed since a time point as a double, and `Median`, which sorts a copy and takes `values[size/2]`. For an even count that is the upper middle value, and it does no check for an empty list. undo_retune has a word-for-word copy. I am moving these into a shared BenchTiming.h under a `bench` namespace. The header should define the functions inline, so that including it from more than one place stays legal. I need to keep `Median` exactly as it is so the reported numbers do not change.

I am choosing `using bench::Clock`, `Median` and `Ms` over qualifying every call, so the call sites stay as they are. In frame_times the anonymous namespace becomes empty, so the using-declarations move to file scope. In undo_retune they stay inside its existing anonymous namespace. Dropping `<algorithm>` and `<chrono>` may remove headers that came in indirectly. frame_times probably uses something from `<tuple>`, so I include it directly. Both bench targets need to build, and their output format should stay the same.